The points listing for bent lines talks to the geometry kernel through a shared status object and a shared frame that every call reads and rewrites. Failures are easy to miss: some callers never check the status, and one branch presets the failure flag just to skip work. Station and offset travel as a complex pair, read through real() and imag(), so it is easy to swap them. I want each geometry result to say plainly whether it succeeded, station and offset read by name, and the bent line's designation fields reached as a named part of the bent line. The listed output must not change.

Today this file builds a `geometry::KernelStatus` before each kernel call and passes it into `LocatePoint`, `PointAtStationOffset` and `IntersectLines`, along with `w.Frame()` for the first two. The calls return a bare `Pair`, and the caller decides whether to look at `status.failed`. `StoreBentOnLayout` never looks: it stores `qs` in `p.offsetStation` whatever happened. `WriteControlRows` does the same with the point it gets back for station `s`. `StoreTangentCrossings` does check, but it reuses one status object across the intersection and the location. The station lives in `imag()` and the offset in `real()`, while intersection points such as `backCrossing` are also a bare `Pair`, read through `-backCrossing.imag()` in the curve-end calls.

The kernel is moving to calls that return an optional result and no longer take the frame from the caller. Locating a point gives a named station and offset plus the frame found there. Intersecting two lines gives an optional point. `PointFound` now holds `stationOffset` instead of `offsetStation`, and `BentLine` holds its `designation` as a member rather than inheriting it. So in this file I have to switch every kernel call, every field of `PointFound` I fill in, and every read of `description`, `selection`, `fractionalPoints` and `fractionalPointKind` to the new form. I could keep the status-and-frame style behind a thin wrapper here. But then the frame stays shared mutable state and a failure can still go unnoticed. Returning an optional makes each caller choose what a failure means.

For the calls that used to ignore failure, I need a fallback on purpose. A bent line's own layout point that cannot be located should list at station 0, offset 0, so I use a default station/offset and say so in a comment. In `WriteControlRows` the station is finite, so the point should always exist; I fall back to the origin only to keep the code total. In `StoreTangentCrossings` a failed intersection or a failed location skips that bent line, as it does now, and I dereference the point only after checking the intersection.

The trickiest spot is `WriteFurtherGroups`. In the else branch the old code set `ahead.failed` in advance whenever the layout line is not the ahead tangent. That probably relies on the flag staying set through `IntersectLines`, so `StoreCurveEnd` is skipped. I turn this into a plain condition: intersect with `aheadFoot` only when `layoutLineIs` is `AheadTangent`, and store the curve end only if that succeeds. `ListSortedLinePoints` still runs either way. The back crossing becomes one optional that serves three places: the first branch's test, the later back-tangent group, and the two `-imag()` reads, which now go through the optional. The ahead-tangent group at the end gets its own scoped optional.

`FractionalPointsText` changes only in how it reaches the designation. The "( * )" case, the parentheses for partial selections and the sign of the spacing for `SpacingFromBent` against `SpacingFromNextBent` should stay exactly as they are. Other files need the same moves, and the girder walk drops its kept frame. I should still check that nothing else reads `offsetStation` or casts a bent line to its designation.

Tests should pin the listing output for alignments where the layout line is the back tangent, the ahead tangent, or neither, with both tangent marks used. The layout-line group, the tangent groups and the curve-end rows should match what they are now. A case where a bent line runs parallel to a tangent should show that crossing skipped rather than listed. The control rows should keep their stations, elevations and fractional-point text.